When QUORVEX_HOME is set, the logging configuration takes the variable's raw value, which can differ from the data root the application actually resolves and uses. Logs should always be written under that resolved data root, whether or not the variable is set.

At present, with_resolved_home reads QUORVEX_HOME with std::getenv. If the variable is set and non-empty, it returns the original file and lets log4cxx expand ${QUORVEX_HOME} from the environment. Only when the variable is unset or empty does it make a copy that names the resolved root. So the logging paths and the data root can disagree: the raw environment value may not match the root the program settles on (a relative value, for example, or whatever other resolution step applies, which I still need to check). Trusting log4cxx's environment lookup in one case and substituting in the other gives two sources of truth.

I will drop the early return so the copy with the resolved root is always used. That keeps a single path for both cases, at the small cost of always writing a copy. The getenv call was the only reason for including cstdlib, so that include goes too. The comment needs rewording: the unset variable becomes just one reason, not the condition that triggers the copy. A test should set QUORVEX_HOME to a value whose resolved form differs from the raw string. It should check that the rewritten configuration names the resolved root and that no log lands in "/logs". The unset and empty cases should keep behaving as before.